The track check window still works the old way. Double-clicking a problem selects the object by reaching into the tree window. Selecting something elsewhere (in the tree or the profile plot) does nothing to the list of problems. And the report of the last fix stays on screen after later edits, an undo included, even though it no longer describes the track.

The check window should instead take part in the shared document selection. A double-click should select the problem's object there. When a section is selected anywhere else, the list should move to that section's problems. Any later change should clear the fix report.

Today the check window reads the track through the shell's `Track` member. In `RowDblClick` it turns the problem into an object with `Resolve`, then calls `track.Nodes->Select` on that object's `TreeNode`. That ties selection to the tree window existing and to the model carrying tree pointers. `note_`, the text describing the last fix, is only cleared in `Refresh` when there is no track at all, so a stale report can outlive the change it describes.

The shell now holds a document object that owns the track, the selection as an object path, and the history. It announces each change with a description of what moved: track contents, selection, history, modified state. The shell's `Track` becomes an accessor, so every use here needs to become `Track()`. The profile plot is being moved the same way, selecting through the document with an object path. The check window should do likewise. `RowDblClick` then only has to pass `ProblemObject(...)` to the document's `Select`, with no tree lookup.

To hear about changes, I give the window a `Changed` handler. If the track part of the change is not empty, it refreshes the list. If the selection changed, it follows the selection. The note is the subtle part. A change made after a fix, an undo among them, makes the fix's report wrong, so `Changed` should clear `note_`. But the fix's own edit also arrives as a change while `shell_.Change` runs, and that one is not "afterwards". So I set a `fixing_` flag around the `shell_.Change` call and skip the clearing while it is set. `FixClick` then writes the fresh note after the call as it does now. The existing comment already relies on the list having been reread by the time `Change` returns.

Following the selection needs a few guards. There may be no document, or the window may be hidden. In either case it does nothing, and it doesn't try to catch up later. A selection of the whole track names no section, so the list is left alone. If the current row is already a problem in the selected section, it stays put. That matters for two reasons. A double-click on a row selects an object in that same section, and the row must not jump to the section's first problem. A user stepping through several problems in one section must not be thrown back either. Otherwise the handler moves to the first problem whose section matches, and if no problem matches it leaves the row as it is. Refreshing runs before following, so after an undo that changes both track and selection, the row is chosen from the new list.

I considered driving everything through `DocumentChanged` or the old stale flag. Neither carries the selection, though, so a dedicated handler that reads the change description is the cleaner fit. `Refresh` keeps its row-preserving behaviour, and `EnableFixes` and `CountText` only need the accessor.

Tests should pin down several things. A double-click makes the document's selection equal the problem's object. Selecting a section elsewhere moves the current row to that section's first problem, and leaves it when it already sits on one of that section's problems. A whole-track selection leaves the row unchanged. After a fix the note is shown, and an undo or any later edit clears it.